Rubicon Bezique cannot be picked from the program's list of built-in games, even though players want it. It should show up beside Durok, Spite and Malice, Tablanette and Whist, with its own rules text, so it can be chosen and played like the others.

GameModules() builds a static vector of GameDescriptor entries, one per game. Each entry holds pointers to the game's name, the shared GameVersion, its id, and its factory function. Each game's header is included at the top for those symbols. Rubicon Bezique has no entry, so the registry never offers it. The fix that fits the pattern is to include RubiconBezique.h and add an entry built from RubiconBeziqueName, GameVersion, RubiconBeziqueId and CreateRubiconBeziqueGame. I am not inventing a separate way to register it.

I put it first in the list, ahead of Durok. That order is probably what menus show, so it needs a look. Its rules text also needs a resource id, IDT_RUBICON_RULES at 9102, next to the other IDT_*_RULES values, and the matching TEXT resource must exist. A test should check that the registry holds the new id exactly once, that its factory makes a game, and that no other id collides with it.